The bar chart of first-try correctness per question has two problems. It has no title, so a printed page or a PDF does not say what the bars measure. Its question codes along the bottom also break down once there are many questions or the codes are long. Each code only gets its bar's share of the width, so neighbouring codes run into each other or get cut, and the reader cannot tell which bar belongs to which question. The chart should carry a short title, and every code should stay fully readable under its own bar, even when the chart is crowded.

Right now `paintChart` fills the area white and puts the plot top one font height below the area's top. It reserves one font height plus 6 pixels at the bottom for labels and draws gridlines with percentage labels every 25 %. Each code is drawn in a rectangle that starts at `left + slot * i` and is exactly `slot` wide, centred at the top. `slot` is the plot width divided by the bar count, so with many bars it shrinks quickly. A code wider than that runs into its neighbours or gets cut. Nothing on the chart says what it shows.

For the title, I draw one line near the top-left in black: "Доля верных ответов с первой попытки". I then move the plot's `top` down to two and a half font heights below the area's top. That leaves room for the title and for the half-height "100 %" label, which is centred on the top gridline.

For the codes, I could rotate them, elide them, or skip every other one. Rotated text is awkward to read and takes a lot of vertical space. Elided codes lose exactly the part that tells questions apart. Skipping labels defeats the point. Staggering is simpler: I measure the widest code with `horizontalAdvance`, and if `widest + 2` exceeds `slot`, the odd-indexed codes go on a second row one font height lower. Each label is then centred on its slot's midpoint in a rectangle `2 * widest` wide, so a code can spill into the neighbouring slots. On its own row, the nearest neighbour is two slots away. This is a judgment call: it works until a code is wider than about two slots, and beyond that even staggering crowds. `bottom` then has to reserve `labelRows` font heights instead of one. Because of that, `count`, `slot` and `widest` must be worked out before `bottom`, and therefore before the gridline loop, which uses `bottom`.

On edge cases: with no bars, `widest` stays 0 and `count` is clamped to 1, so `slot` is the full width. The chart is not staggered and no labels are drawn, and nothing divides by zero. With a single bar, or short codes that fit, the layout keeps one row, and codes still centre under their bars. `height` is still clamped to at least 1, which matters more now that the title and a possible second row take extra vertical space from small areas. To help, the window should probably also give the chart pane more room in its splitter.

While in this file, I also re-wrap the alignment expression in `JournalTableModel::data` and the gridline `drawText` call to the formatter's line width. This changes layout only, not behaviour.

A test should paint into a `QImage` twice. One run uses a few short codes and checks that labels sit on a single row, with the plot bottom one row above the area's bottom. The other uses many long codes in a narrow area and checks that alternate codes land one row lower and do not overlap their immediate neighbours. It should also cover an empty bar list, to confirm painting does not misbehave, and check that the title pixels appear at the top.